The pixel write path reads and writes render-target and z-buffer words through typed 16-bit and 32-bit pointers. A surface with an odd pitch leaves every other row's words unaligned. x86 handles that fine, but in C++ it is undefined behaviour, and sanitizers or a more aggressive optimiser could act on it. Surfaces with odd pitches should work correctly in both the 16-bit and 32-bit target paths and in the depth test and depth write. The always-inlined, constant-folded per-pixel code should stay as fast as it is now.

Today both per-pixel routines take a void* target and a std::uint16_t* zword. The scalar one works on lanes_t and the SSE2 one on __m128i. In the 32-bit branch they static_cast target to std::uint32_t* and in the 16-bit branch to std::uint16_t*. They then dereference that pointer to feed blend and assign the packed colour back through it. The depth test reads *zword, and the depth write goes through write_depth(zword, p.depth).

Each row's base is the surface base plus y times the pitch. If the pitch is odd, every other row starts at an odd byte address, so the words in that row are misaligned for both uint16_t and uint32_t. Forming and dereferencing a misaligned typed pointer is undefined behaviour, even though the hardware does the access. The compiler is entitled to assume alignment, and UBSan will report it.

The standard answer is to copy through memcpy into a local of the word type, and out of one. GCC and Clang fold a fixed-size memcpy into a single unaligned mov on x86, so the codegen should match what we have now. I'll put two small helpers, load_word and store_word, templated on the word type and marked gnu::always_inline to keep with the file's inlining style. Then the static_cast<uint32_t*> and static_cast<uint16_t*> locals go away, and the raw void* goes straight to the helpers. That keeps the typed pointer from ever existing. Aligning the surfaces instead isn't in my control, because the pitch comes from the caller. Compiler-specific unaligned typedefs or may_alias attributes would also work, but memcpy is portable and just as cheap.

The zword parameter is still typed std::uint16_t*. Only creating it is unclear, and the caller probably does the pointer arithmetic. Dereferencing it is where the problem actually bites, so I'll route that through the helpers too. For the write, I'll replace write_depth with a direct store of static_cast<std::uint16_t>(p.depth). That keeps the conversion explicit. I still need to check what write_depth does. If it does anything beyond truncating to 16 bits, such as clamping or scaling, the inline store would change behaviour. If nothing else calls it, it may end up unused. The header needs <cstring> for memcpy.

Edge cases: on an odd-pitch row both a 16-bit and a 32-bit word can straddle a cache line, which costs a little on x86 but stays correct. Blending reads the destination before writing, and with memcpy the load and store stay ordered as before. Dithering and fog are unaffected. Both the scalar and SSE2 copies must change identically so the two paths stay consistent. The caller's pointer arithmetic should probably be checked to make sure it uses byte offsets from a char pointer and never a typed pointer into an odd row.

A test should draw into 16-bit and 32-bit targets with an odd pitch, with and without blending, depth test and depth write. It should compare the odd rows against an equivalent even-pitch surface, preferably built with UBSan's alignment check enabled so any typed misaligned access fails loudly. It's also worth looking at the generated code for a specialised key to confirm it still uses plain movs and no calls.